When an archive fails to unpack, the error dialog names the archive twice: once in the leading "Fehler beim Entpacken von …" text and again in the error detail, which usually starts with the archive path. The message is also split over two lines. The German wording is hard-coded, so it cannot be translated like other user-facing messages, while the internal error and log texts are a mix of German and English. The dialog should show one line that names the archive once, with translatable wording. The internal error and log texts should be consistently English.

Right now the catch for EUnpackError in TPckList::Unpack logs the error with LogError. It then builds a dialog text by hand: "Fehler beim Entpacken von " plus the archive path, then "\r\n", then e.what(). Many of the exceptions already carry the path. The libarchive Fail helper throws the file name followed by ": " and the reason, and the write-error text names the archive too. So the user sees the path twice, across two lines, and the German text sits in code rather than in a message table. The other unpack log lines and exception texts in this file and its neighbours are German. That is inconsistent with treating them as developer-facing.

I'll give this file a TsmlMsgLangRes table with a single MSG_UnpackError entry, "Fehler beim Entpacken: %s". I'll fill it through Messages.Format with the converted e.what(), so the exception detail supplies the archive name. Dropping the prefix path is better than stripping the path out of the detail, because the exception text is written at the point where the archive is known. The other logs and exception strings here become English: the missing-command error and the warning, too-big and cancelled messages. The sibling unpack sources get the same treatment. I'm dropping the LogError, but whether ShowError still records the error in the log needs a look. Exceptions that do not mention the archive, such as the missing-command or time-limit ones, will then show no path, so those should be checked as well.

The damaged-zip test should pin down three things. There is exactly one error. It begins with "Fehler beim Entpacken: " followed by the path and ": ". The path does not appear again when searching from offset 30.